Changes to per-port and per-server display settings (port names, check status, collapse state, heights, server collapse) are lost unless the app exits through its main window. Proxy-port pairings are not kept across restarts at all. Operator changes should be kept and saved promptly, and any shutdown path should save the latest state.

Today MainController loads Settings from the chosen file and later deletes it in the destructor without saving. The widgets write straight into references such as portInfo(...).PortName or serverCollapse(id), so Settings never learns that anything changed. Probably the only save happens when the window closes. slotProxyPortChanged stores nothing, so a pairing disappears on restart. My plan is to route every edit through Settings::assign so the object can mark itself dirty. After loading, I set up a delayed write to the same file with setWriteBehind, using options.settingsWriteDelayMs. That groups quick edits, such as dragging a port's height, into one write instead of one write per change.

I keep the pairing under the port, with -1 meaning none, and I store -1 when the proxy port equals the port itself. In the destructor I call flush() before deleting Settings, so a pending delayed write is not lost on any exit path. Flushing when nothing has changed should probably do no write. Any other direct writes through these references need a check too, because they would skip the dirty mark. Tests should cover three things: a change is on disk after the delay, destruction inside the delay still saves it, and a pairing, including -1, survives a reload.